The image provider for .lottie packages ignores the pixel budget that the other image providers honour. Images embedded in the animation as data URLs get decoded however large they are, and the package's own images are handed out without being counted. Large packages can therefore use far more memory than the budget allows. The package provider should decode and return only images that fit within what is left of the budget.

Today DotLottieImageProvider overrides mayBeCached and imageForAsset. For a name starting with "data:" it decodes the bytes through ImageDecoder::decode. Otherwise it looks the name up in images_, the images it read from the package. No budget is consulted on either path, so it probably falls back to a default within-budget entry point that does not limit it. I'll override imageForAssetWithinBudget and route both entry points through a private load that takes a nullable budget pointer. That keeps one lookup path and no duplicated logic. For data URLs I pass budget->sizeCheck() to the decoder so an oversized header is refused before any pixels are decoded. A decode can fail for reasons other than size, though. Comparing refusals() before and after tells me whether the budget refused the image. Only in that case do I return nullptr instead of falling through to the package lookup. The package's preloaded images must also be charged with admit(width, height), and refused when they don't fit.

For the test, the existing ImagePixelBudget case that runs each provider against budgets and widths should include a package provider. make needs an image folder containing a file, so the test has to create one. The test should pin down that only the images fitting the remaining budget come back.